The probe program's end-to-end test only drives the program by caption, shown text, pixel colour and menu choice. It never checks that typed input actually reaches a control. Keyboard driving should be covered by that test, so a break in typing through the control channel gets caught.

Today IsDrivenThroughItsControlAndEndsThroughItsMenu reads the caption, the page view text and a pixel of pnColour, then chooses File/Exit and waits for the exit code. Nothing in it goes through the type path. In TTestControlCommands::TypeText that path queues test_driver::TypeText without checking that a form is active, so keystrokes could go nowhere while the reply still reports success. I want the command to refuse when Screen()->ActiveForm() is null, and Key should refuse the same way. That way "ok" means there was a form to receive the input.

In the test I click edAddress to focus it, type "driven", and send "idle" so the queued input is processed before I read the field. Then I check that "text edAddress" returns exactly "driven". I type after the pixel check and before File/Exit, so the exit path is still exercised. Separately, the socket server should give each client a send timeout, so a test that stops reading cannot hold the worker, and with it the program's exit, inside a send.